The language installer always looks up Qt's own qtbase translations in Qt's installed translations path, and nothing can point it elsewhere. Tests and packagers need to be able to choose that folder, while normal use keeps the installed default.

Right now InstallLanguage loads the game's translation from kTranslationsFolder. Only if that succeeds does it install qtbase, taking the folder straight from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Because the lookup is buried in the body, a caller has no way to redirect it. Tests that install a language can't control where qtbase comes from. On Debian the files only exist when qt6-translations-l10n is installed, so the result depends on the machine.

I'll add a qtFolder parameter and give it a default from a small exported QtTranslationsFolder() that wraps the QLibraryInfo call. Existing callers keep their behaviour, and callers that care can pass a folder. I prefer this to a global override or an environment variable because it keeps the dependency visible at the call site. The early return for English or unshipped languages stays, so qtbase is never loaded alone. The header's declaration and comment also need updating. A test should check that passing an empty or bogus qtFolder still installs the game translation and routes texts through TranslateWithQt.